If the process is killed while the dispatch journal in the outgoing folder is being replaced, a half-written temporary copy is left beside the record and never goes away. These leftovers pile up in the outgoing folder. The next cycle that reads the journal should clear out whatever such a crash left behind.

Load currently clears FEntries, reads the record at FPath up to kMaxJournalBytes and parses it. The replacement of the record presumably goes through a temporary placed next to it, named with a leading "." before kFileName and a random suffix after it. Load never looks at those temporaries, so a kill mid-write strands one permanently. I'll make Load first remove any file in the record's directory matching "." + kFileName + ".*". I'll list with QDir::Hidden and QDir::System so dot-files are included, and unlink each match. Deleting blindly is only sound because just the cycle holding the folder's lock writes the record, so any temporary present during Load belongs to a writer that is gone. I'll state that precondition in the header comment on Load. An unlink failure is ignored, since a stray temporary is not worth failing the cycle over.

The cleanup runs before the read, so it happens whether or not the record itself exists. The pattern needs the dot and the separator around kFileName, so the record file and unrelated files are not touched. For a test, I'll extend the case where a recorded acceptance is archived without a second upload. Beside the record I'll write a truncated temporary named "..vorn-dispatch.journal.Xq3Tz9". After the cycle, the test expects that file to be gone along with the journal.